The benchmark suite measures coarse comparison and searches against galleries of various sizes, but it does not measure what it costs to put a template into the gallery in the first place. That cost, including computing minutia codes and filling the index, is what a zone pays per template when it loads at start-up. I want benchmarks that report that per-template cost, and the code computation on its own, so that regressions in load time show up.

The existing benchmarks, like BM_CoarseCompare and the ones built on galleryOf, work from the FVC ISO impressions and time matching against prepared galleries. Nothing times the insertion path, so a slowdown in minutiaCodes or in index maintenance inside Gallery::add would go unnoticed even though it directly drives start-up time. I'll add two benchmarks. The first isolates minutiaCodes over the compacted minutiae of each impression. The compaction is done once in a static lambda, so only code computation is timed, and the benchmark cycles through the impressions. The second times Gallery::add into one gallery that keeps growing across iterations, which is the realistic loading pattern: each add also pays for index entries against what is already there.

Adding the same few impressions repeatedly would give duplicate templates, which is unrealistic for the index. Instead I'll build 4096 jittered copies with benchdata::jittered and a fixed-seed mt19937, in a static so it happens before timing and the run is reproducible. Ids are i + 1 so each add gets a distinct id. Both benchmarks need to handle the case where no templates exist under TAVO_FINGERPRINTS_DIR: they skip with an error instead of dividing by zero in the modulo or indexing an empty vector. The empty check in the gallery benchmark must run before the copies are built.